The library's forward-looking targets today are a future return, a future close-to-close volatility and a future linear slope. There is no way to get triple-barrier labels or meta-labels, the standard labels for training trading models. Users have to write them by hand, outside the library's slice-safe research path. I want `vexal.TripleBarrier(inputs, horizon, outputs, upper=1.0, lower=1.0)` and `vexal.MetaLabel(inputs, outputs)` as first-class targets. Either barrier should be switchable off with None. They need clear validation errors and must survive a snapshot round trip. They also need to give the same labels on a slice of the data as on the whole run.

Every target the binding layer handles today is fully described by three things: its inputs, its horizon and its outputs. That is all `TargetConfig` holds. `validated` and `TargetClass::load` both rebuild a config from `input_names()`, `forward_period()` and `output_names()`. That is fine for FutureReturn and its siblings. A triple barrier, though, also carries an upper and a lower multiple, and either may be absent. If I add it without touching that path, a snapshot reload would silently drop the barriers. The argument parser also has no notion of a float that None turns off.

To fix that, `TargetConfig` gets a trailing vector of `std::optional<double>` options in parameter order, with an empty default so existing targets are unaffected. A free `config_of` replaces the repeated three-field construction. `TargetFace` gains a `configured` hook that defaults to `config_of`, and only TripleBarrier overrides it to append `upper()` and `lower()`. I prefer this to a special-cased struct per target because the registry and codec stay generic. `Args` needs an `optional<double>` branch: a missing slot takes the parameter's float default, `Py_None` becomes nullopt, and anything else converts as a double. Both classes also go into the core target registry, so snapshots can be restored by name.

The semantics need pinning down. From a bar with a positive close c0 and a positive scale s, the walk covers the next `horizon` closes. The first close at or above c0·(1+upper·s) labels 1, and the first at or below c0·(1−lower·s) labels −1. If neither is touched, the label is 0 at the last bar walked, with ret = close there / c0 − 1 and bars = the count walked. A missing close on the way, or the end of the data before a touch or the vertical barrier, leaves all three outputs NaN. A zero scale labels nothing. MetaLabel reads only its own bar, so its forward period is 0. It gives 1 when the side's sign matches a non-zero label and 0 when it does not or when the label is 0. It gives NaN when either input is NaN or the side is 0.

Validation order matters because users see the first failure. The checks run in this order: exactly two inputs, then no empty name, then horizon > 0, then exactly three outputs, then upper, then lower. Each multiple must be > 0, and NaN is rejected too, or the multiple must be None. A very large horizon with both barriers off must still construct. MetaLabel's messages follow the same "exactly N names: [...]" form.

The tests should cover each case with hand-checkable numbers. Take a bar that stays inside (90, 110) until its vertical barrier and labels 0 after 2 bars. Take a bar whose lower barrier of 103.95 is crossed at once. Take one whose upper barrier of 100.5 is crossed, one whose walk meets a NaN, one that runs off the end untouched, and one with zero scale. For MetaLabel, a single row of pairs covers agreement, disagreement, a zero label, a zero side and NaNs. It should also assert a forward period of 0.

The subtlest property is slice consistency. The research path can be asked for a window of rows while reading from an earlier offset. The labels for rows 4..7 must then equal the whole run's, even when the walk ends at the data's end. I'll compute the whole run for horizons of 1, 3 and a very large one with only an upper barrier. Then I'll call `run_research_into` with inputs starting at row 2 and check the four written rows of every output against the whole run. The series contains a NaN so the gap rule is exercised across the slice boundary.